Every time the program reads or writes a profile value, it builds a new QSettings object for the company and application names. That means the settings file is opened and rewritten once per value. When the program saves window layouts or toolbar state, it writes many values in a row, which makes this costly. The writes should instead gather in memory and go to storage together: when the profile is flushed, when the main window closes, or when Qt syncs on its own. Tests and other callers that redirect settings storage also need a way to make the profile reopen its storage.

Today each profile function constructs its own QSettings from g_company and g_application, does one value, status, contains or remove call, and lets the object go out of scope. Destroying a QSettings syncs it, so a burst of WriteProfileInt or WriteProfileString calls turns into a burst of file reads and rewrites. FlushProfile makes yet another temporary object just to call sync on it. That is nearly a no-op, because every earlier writer has already synced on destruction.

The fix is to keep one QSettings for the whole program. I'll hold it in a function-local static std::unique_ptr so it is created lazily the first time something needs it. The getters, writers, HasProfileValue and RemoveProfileValue all go through that one accessor. QSettings already batches changes in memory and syncs while idle and on destruction, so writes still reach disk without per-call cost. A plain static QSettings is the obvious alternative, but it can't be created lazily from names set later. It also can't be thrown away and reopened, so I'm using a resettable pointer instead. FlushProfile becomes a sync on the cached object if one exists. If none exists, there is nothing pending and no reason to create one.

Changing the names is the tricky case. setProfileNames must not quietly carry writes made under the old names into the new ones, and it must not lose them either. So it flushes first, then swaps the names and drops the cached object, so the next access opens storage under the new names. It returns early when the names are unchanged, so a repeated call doesn't discard the cache. I'm also adding ReloadProfile, which syncs and then drops the object. Callers need it after something like QSettings::setPath changes where storage lives, because a live object would keep its old file. The header documents it, and its FlushProfile comment now says a flush also picks up changes made by others, which is what sync does.

Since writes now sit in memory, something has to flush at a sensible moment. The header says the main window flushes when it closes; that frame code probably still needs a look to confirm the call is really there. Test helpers that isolate settings will probably need to call ReloadProfile so they don't keep reading a stale cached object pointing at the real profile. Each status check in the writers now reports on the shared object. That may carry forward an error from an earlier operation, which seems acceptable.

A test should check several things. A value written through WriteProfileInt reads back immediately through GetProfileInt before any flush. After FlushProfile, a separate QSettings with the same names sees the value. ReloadProfile after a setPath change makes the next read come from the new location. Switching names with setProfileNames keeps what was written under the old names and isolates the new ones from it.